Several command-line test suites each define their own copy of a small helper that runs the tool as a process and captures its exit code, stdout and stderr. The copies differ in timeouts and in how they handle environments. I want one shared way to run the tool, so the suites behave the same and a fix only has to be made once.

This coefficient suite has a private Run struct and a cli() function in an anonymous namespace. The function starts qvx::test::cliPath() with QProcess and waits 60000 ms. On timeout it kills the process and returns a default Run, with code -1. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. The calc suite has the same code. The convert suite uses a 120000 ms wait and its own environment. The bulletin suite waits forever and splits the output into lines. I am moving all of this into the test support library as a CliRun value with runCli(args, environment, program) and helpers for output lines. Defaults cover the plain case, so this file only needs the call replaced and the QProcess include dropped.

The shared runner waits 300000 ms, and after kill() it waits again so the killed process is reaped. A timeout still returns code -1. The expectations should stay the same: the invocations test still checks the exit code, exact stdout, and that stderr contains the expected text.